An application that never picks a wave driver itself gets none: WaveDriver() hands back whatever was installed, and that is nothing unless the application set one up. Only the Sonolog devices class connects to the sound server, with its own module loading. A plain program using the wave functions or PlaySoundA should get the automatic device choice described in Devices.h on first use. An application that installs its own driver keeps full control.

Right now WaveDriver() only returns InstalledDriver(), and SetWaveDriver throws std::logic_error when a device is open or PlaySoundA is playing. Any default driver would have to come from the caller. TSoundDevices does its own pulse module loading and factory call, and other users of the mm layer get nothing. I want the Devices.h choice made lazily inside WaveDriver(), through a detail::ChooseDevices() that Devices.cpp implements and owns. TSoundDevices then calls mm::ConnectSoundServer instead of loading the module itself.

The lazy install must not go through SetWaveDriver. PlaySoundA may reach WaveDriver() while its slot is held, and that guard would refuse. So I assign InstalledDriver() directly. That works because no device can be open before a first driver exists. An atomic Chosen flag records that a choice has been made. SetWaveDriver sets it, so an explicit install, including nullptr, always wins and the automatic choice never runs afterwards. A std::once_flag with a re-check of Chosen inside call_once keeps concurrent first calls from choosing twice. ChooseDevices may return nullptr with DevicesProblem() set, and that counts as chosen. Tests should check these cases. A first WaveDriver() call installs the automatic choice exactly once. SetWaveDriver beforehand suppresses the choice, even with nullptr. A failed choice leaves nullptr without retrying.